The comment on the Germany shadow in paintGermany explains the cost wrongly. It says the whole shadow is slow only because its long coast is walked per row band, and it forgets the blending over the whole country. The comment should state the actual cost so later readers don't "simplify" back to one full shadow.

paintGermany draws a soft shadow under the smoothed country path. It uses TourOutlines::shadowBeside(country, QPointF(45, 60)) to get only the thin pieces that show beside the country, fills them with fillAll in a translucent black, and then draws the country over them. The comment gives the reason for this. It says the pieces "fill many times faster" because the whole shadow's long coast costs the rasteriser once per band of rows. That leaves out the larger part of the cost. A full shadow would also be blended over the entire country area, and almost all of that is painted over straight away.

This is a comment-only change, and the code stays the same. I want the comment to name both costs, the blend over the whole country and the coast walked once per row band. I also soften "many times faster" to "a fraction", because that claim promises more than I can back up. The last sentence, about the pieces' coastal edges sitting under the border, stays as it is. Nothing to test, since behaviour is unchanged.